On Wayland the screensaver's GL views show nothing. A Wayland surface is always double-buffered and displays a picture only when a buffer is swapped. The child surface assumes X11 behaviour: glFlush alone shows a single-buffered window, or changed rectangles are copied from the back buffer. We want the views to appear and animate under a Wayland compositor, at the compositor's frame pace. When the compositor stops asking for frames, for example because the window is hidden, drawing should stop rather than waste work. X11 behaviour should stay as it is.

Today the constructor tries a CopySubBuffer context first. If no copy-sub-buffer function is found, it falls back to a single-buffered Flush window, and the swap behaviour is double-buffered only for CopySubBuffer. Both modes rely on X11 putting GL drawing on screen without a swap. On Wayland nothing is ever swapped, so the window stays blank. Swapping after every flush would not fix it by itself. We would paint into whatever back buffer comes next and lose the picture that accumulates across frames. With a nonzero swap interval, the swap would also block the whole program until the compositor's next frame callback. That would stall other windows and input.

So I'm adding a third Showing, Framebuffer, chosen when the platform is not xcb and a Framebuffer context can be created. The picture lives in a PictureFramebuffer, which makeCurrentContext binds through bindPicture. When the window's size changes, bindPicture recreates the framebuffer and keeps the old picture at its lower-left corner. frameFlushed requests a window update and sets presentPending_. The window is a QWindow subclass that forwards QEvent::UpdateRequest to present(), and Qt delivers that event at the compositor's frame callback. present() copies the whole picture to the back buffer, swaps with swap interval 0, and clears the pending flag.

readyForFrame() returns !presentPending_. It is a new virtual on GLChildSurface with a default of true, and ViewHost::stepAll checks it before animating a view. The framebuffer object has to be freed in its own context, so the destructor makes the context current first. The configure path must open the settings sheet only after the preview has stepped a frame, because the compositor gives keyboard focus to the window shown last. Tests should pin three things: no frame is stepped while a present is pending, a resize keeps the old picture at the lower-left corner, and X11 still chooses CopySubBuffer or Flush.